The source no longer matches the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and a few statements run past the line-length limit. The utility file with ToAnsi, HexStrToBytes and SplitByComma has both problems. Reformat it to the house style so a formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

Right now ToAnsi and SplitByComma have their bodies on the same line as the signature. In HexStrToBytes, the hexDigits condition and the throw of std::invalid_argument with the "'%1' is not a valid hexadecimal text" message each fit on one line but run well past the column limit. The neighbouring sources being reformatted the same way show the rule being applied. Short function bodies go onto their own lines, and long expressions, argument lists and nested ternaries are wrapped and aligned. Includes are sorted alphabetically too, though this file's includes look fine already.

I'll only move whitespace and line breaks. Each token stays exactly as it is. That means the check in hexDigits is still isLetterOrNumber on both characters, the parse is still toUInt base 16, and the message text is unchanged. No logic edits get mixed into this pass, so it can be reviewed as pure layout. The other touched files get the same treatment. There is nothing new to test. The existing tests for HexStrToBytes, SplitStr and ToAnsi should pass unchanged, and the formatter run should report no diffs on this file afterwards.